In the explorer child window's details view, the Modified column is often too narrow for its dates, so they get cut off and tell the user nothing. Dragging the splitter between the folder tree and the file list also leaves the columns as they were, so some end up out of sight or need scrolling. The Modified column should be wide enough for a full date, and the four columns should always fit the list's width, whether the window or the splitter is resized.

Today LayoutPanes computes the four column widths from ColumnWidths(List1->ClientWidth()) and applies them, and it runs as part of the window's layout. Dragging the splitter resizes only the list, so the column widths keep their old values and the columns can run past the visible area. Nothing in ColumnWidths knows how wide a formatted date is, so in the current font and locale the Modified column can come out narrower than its text. ClientWidth reads the report view's viewport width, and that viewport is probably laid out only while the report view is on screen, so the number is stale when another view style is showing.

I'll move the column fitting into a helper that both LayoutPanes and a Resize event filter on List1 call, which covers window and splitter alike with one code path. In that helper I measure a wide sample date through shellctl::FormatFileTime with the report view's font metrics, plus focus-frame margins and a little padding. If the Modified column is short, I take the difference from the Name column, but only as long as Name keeps about eight average characters. That way a very narrow list still shows names rather than only dates. ClientWidth should be computed from the view's maximumViewportSize, minus the vertical scrollbar when it is visible, so it holds even while another view style is shown.

The test puts one file in a temporary folder, switches to report style, and checks that column 3 is wider than that file's date string. Then it drags splitter handle 1 by 150 pixels with press, move and release events and checks that the sum of the four columns stays within ClientWidth plus a small tolerance. I need QMouseEvent and QTreeView includes for this.